Saving many mail records into one large folder is slow, because each file save looks the target name up in the folder before writing, although the save job has just picked that name as free from the folder's listing. Saves into big folders should avoid that per-file lookup.

Today `CAtomicFile::Open` with `exclusive` set calls `lstat` on the final path so that the common clash shows up before any byte is written. `RunSaveJob` always opens this way, and on `EEXIST` it reserves another name through `names.Reserve` and retries, up to 100 times. In a folder with many thousand files, that lookup runs once per record, even though the job has already picked the name from the listing.

I plan to give `Open` a trailing `lookFirst` parameter that defaults to true, so other callers keep the early check. The save job will pass false and drop its retry loop. An exclusive clash is then caught only when Publish or Commit gives the name. A name taken after the listing now fails that record instead of moving to the next free name. I still need to check how Publish reports `EEXIST` into the job result. Tests should cover both cases: with the default, an existing path fails in `Open`; with `lookFirst` false, `Open` succeeds and the clash shows up at Publish without overwriting the existing file.